The loading indicator rasterizes the logo to fit the window and uploads and draws that whole pixmap each frame. The logo fills only about a third of its canvas, so most of the texture on every frame is transparent. That is wasted rasterizer output, upload bandwidth and fragment work on every frame while the app starts. The wanted outcome is that the at-rest picture, and every frame's picture, carries far less of that empty margin. The presented frame must stay exactly the same, byte for byte, for window sizes where the logo lands on whole pixels and for sizes where it lands half a pixel off them.

Today `draw_loading_logo_at_rest` returns `rasterize_to_fit` output unchanged. `draw_frame` does the same for each frame whose angle is not zero. So each texture is window-sized, and most of it is transparent. The clock pass already has a `visible_box` that finds the box of texels with non-zero alpha. It is private to that file, so I'll move it into the shared texture helpers and declare it in the header next to `create_texture`. Then the loading code can use it as well.

The obvious move is to crop tightly to the visible box, but that changes the frame. The logo is drawn centred, so an asymmetric crop shifts the picture. When the window and picture sizes differ by an odd amount, the half-pixel placement also changes, and sampling at the cropped border would clamp against an opaque edge texel rather than a transparent one. I'll remove the same margin from opposite sides instead: the smaller of the left and right margins, minus one, and the same for top and bottom. Keeping one transparent texel means clamped sampling still meets transparency. An equal crop on both sides keeps the centre, so every texel stays where it was. If the picture has no visible texels, or neither margin is larger than one, I'll return the picture as it is. The copy is row by row, starting `my` rows down and `mx` texels in.

Both the at-rest path and the per-frame path in `draw_frame` have to go through the crop. Otherwise frames would differ in size and content handling. The header comment for `draw_loading_logo_at_rest` should say the result is cut. The test should render one indicator from the whole picture and one from the cropped picture, then compare the read-back frames byte for byte. It should cover sizes such as 80×60, 81×60 and 200×301 to exercise odd offsets, and it should assert that the cropped picture is strictly smaller in both dimensions.